The two-transfer status test is harder to read than it needs to be, and it sends the wrong text for some messages. Only progress messages get a "done total" string, and every other message gets empty text. The rule should be the other way round: a done message's text is its error (empty means success), and every other message carries its byte counts. I want the test to follow that rule, build each transfer's context compactly, and check status visibility the same way on every step.

Right now the context lambda builds a TransferContext field by field: item handle, name, a local path under "/nowhere/", image 1, and the no-play extra. It then returns its Text(). The per-step text is "done total" only when the message is UM_TRANSFER_PROGRESS and empty otherwise. That ties the test to the wrong message. What makes a message different is UM_DOWNLOAD_DONE, whose wParam is its error text. So I flip the condition. A done message sends an empty string, meaning success, and every other message sends its counts. I'll put a short comment there, because the reason is not obvious from the message names. The step rows stay the same, so any non-done step that had empty text now carries its numbers. The expectations should still hold, but I want to rerun and confirm.

I'll write the context as one aggregate initialisation. It reads the name once and spells the extra as the literal "noplay". The positional order has to match the struct's field order: handle, name, local path, image, extras. I still need to check that against the declaration, or the fields will silently shift.

The visibility check currently sits in two branches, EXPECT_FALSE and EXPECT_TRUE. I'll fold it into one EXPECT_EQ of isHidden() against whether the step's status string is empty. The label and bar checks still run only for a non-empty status. I'll cut the SCOPED_TRACE down to tipA, which is enough to tell steps apart. The test should still pin down the summed label and bar while both transfers run, each item's tooltip during its transfer, and b getting back its own tip once its transfer ends.